Only buttons can be linked to an action today. Labels, panels and other controls cannot take their caption, enabled state, hint and visibility from an action, and they cannot run the action when clicked. Any control should be able to follow an action, the way buttons already do.

Today TButtonControl owns the whole action mechanism. It holds a TActionLink in fActionLink and exposes Action() and SetAction(). It overrides Click() so that when OnClick is unassigned and an action is linked, the action runs instead. ControlActionClient in the button source builds the accessors, and they only touch TControl members (Caption, Enabled, Hint, Visible). Nothing in that code needs a button, so it belongs on TControl. The base Click() already fires OnClick there, so adding the action fallback to it gives every control the same rule: OnClick wins, otherwise the linked action executes.

I'll move the link, Action(), SetAction() and the client builder into TControl. The header has to include ActnList. I'll remove the button's copies so its Click no longer overrides anything and the button inherits the behaviour. Passing a null action still drops the link. Tests should link an action to a plain control and check that caption and enabled state follow it. They should also confirm that clicking runs the action only when OnClick is empty, and that buttons behave as before.